When input comes from a pipe or file whose last line has no trailing line feed, that last answer is lost. A final number, a final text line, or a one-letter Y/N (or Y/T) reply is not accepted as a complete answer the way it would be if a line feed followed. Such an answer should count exactly as if its line feed were there, because scripted and piped input often lacks that final newline.

All the line readers use read_char for every byte. read_number skips one leading line feed and then loops on read_char until '\n'. read_line loops the same way. clip and ask_overwrite take the answer with read_char and use a second read_char to eat the line ending. If the input stops mid-line, that later read_char meets end of input. What read_char does there (probably ending the program or handling end of input its own way) needs a look. Either way, the loop never sees the '\n' it is waiting for, so a last line without one is not finished as an answer.

I do not want to change read_char itself. At the start of a line, end of input really means no answer came, and that behaviour should stay. So I'll add a small helper for bytes after a line has begun. It reads console().next_byte() and turns a negative result into '\n'. I use it in the loop steps of read_number and read_line and for the line-ending read in clip and ask_overwrite, while first bytes still come from read_char. The "\n5" case still works: read_char skips the blank line and reads '5', and the helper then ends the line. Tests should cover numbers "12" and "\n5", read_line on "last words" still fitting, "y" and "n" for the overwrite prompt, "n" for clip in the first language and "y" in the second, and piped runs such as "3" and "1\n5" reaching their usual messages and exit codes.